A comment in the test that opens the board by description among other FTDI devices is misleading. It claims enumeration lists the newest device first, which does not explain why the unopenable "Quorvex" is met before the board. The comment should give the real reason, so readers trust the test's intent.

The test plugs the board first (0x6015, an FT-X part), then an unopenable device with the same "Quorvex" description on 0x6001, then other devices. The comment above them says enumeration lists the newest device first. That puts the stress on plug order, and it sits above the board's line rather than the decoy's. The reason the decoy matters is probably its product id: 0x6001 is the commonest FTDI id, so a search that walks known product ids is likely to try it before 0x6015 and hit the unopenable device first. I still need to check how the search in the library under test orders product ids, so the wording stays accurate.

I am changing only the comment. I reword it around the product id and move it onto the decoy's line. Plug order and the expectations stay the same. The test should still show that a matching description that cannot be opened is skipped and the real board is opened.